Choosing a named pipe (FIFO) as a key file in the key dialog makes the app wait on it when it should refuse it. A special file like this should get the usual "could not read the key" error box, which names the file and says it is not a key file. Users should not be left with a stuck app.

Today SessionKeys::LoadKeyFile reads the chosen path through LoadDocumentFile and wraps the bytes in a local WipedBytes helper that wipes them on destruction. That reader probably just opens the path and reads to end of file. On a named pipe the open or read blocks until some writer appears, so picking a FIFO can hang the app. I want one key-file reader that rejects anything that is not a regular file before it blocks, and that returns the bytes already held in protect::SecureBytes. That makes the local WipedBytes class redundant, so it goes. I prefer this to adding a pipe check inside LoadKeyFile, because the reading and the wiping then live in one place.

The error text must follow the existing Failure path: "No se ha podido leer la clave" and then «tuberia» no es un archivo de clave, with no line detail after it. The test makes a FIFO with mkfifo in the temp dir and passes it through the fake open dialog. It then checks that the only calls are "open" and then "box", that the box text matches exactly, and that there are no unexpected dialogs. Above all, the test must finish rather than hang.